The desk, receipt and stock helpers are plain free functions with PascalCase names such as LinkSettingsView, RecoveryClosedText and CloseReceipt. They sit in the global namespace and clash in style with the camelCase methods around them. They should be grouped by area and named consistently, so callers can tell where each helper belongs. The receipt desk integration tests also need to keep compiling.

The receipt desk test fixture wires its check form through LinkSettingsView(links, *frmConfig). The test for a killed program looks for RecoveryClosedText(entry.close) among the shown message texts. Both helpers are global PascalCase functions. Elsewhere the project is moving these helpers into area namespaces with camelCase names. LinkSettingsView becomes desk::linkSettingsView, and the recovery texts become receipt::recoveryClosedText and receipt::recoveryQuestionText, declared inside namespace receipt in the recovery header. With the old names gone, this test file no longer builds unless its calls follow.

I only rename the calls here and keep them qualified. I avoid a using-directive so the origin of each helper stays clear at the call site. Adding aliases for the old names would defeat the point of the cleanup. Nothing about behaviour changes, so the assertions stay as they are. The test still checks that the closed text for entry.close appears among the messages, that STATE_CHECK is 3 and NUM_KKM is "54321" for ID 9100, and that the journal is empty afterwards. Passing unchanged is what shows the rename is purely mechanical.